The window class today is only a message target: it has no size or position, no children, no text, no visibility or enabled state, no focus, and its repaint is a flag that a front-end might act on. That is not enough to run the application as a real terminal program with a frame, a status bar and a form view holding edit fields and buttons. Windows need to occupy cells on the screen, form a parent/child tree, paint themselves, take keys and clicks, and report control events to their parents. The familiar calls that application code already uses, like showing the main window, should keep working.

Right now CWnd derives from CCmdTarget and adds little. It can post and send messages, route them through WindowProc into its message map, and create itself through CreateWindowObject(cs), which sends WM_CREATE. InvalidateRect sets a needsRepaint_ flag that ignores the rectangle, UpdateWindow paints if the flag is set, and the virtual OnPaint takes no arguments, so nothing is actually drawn. The comment says a front-end draws these windows, but there is nothing for it to draw. There is no geometry, no parent, no children, no id or style, no text and no focus.

The code around it is moving toward a document/view layout. CMarovaneApp::InitInstance registers a single-document template with a frame, a document and a form view, then calls m_pMainWnd->ShowWindow(SW_SHOW) and UpdateWindow. CMainFrame creates its status bar with a style, as a child of the frame, with AFX_IDW_STATUS_BAR. CMarovaneView maps EN_CHANGE and BN_CLICKED notifications from IDC_ controls, and the message map now carries a notification code next to the id. All of that needs a window that has a parent, an id and a style, and a way for a control to send WM_COMMAND with its code to its parent.

So I will give CWnd what a terminal desktop needs. It gets a CellRect (x, y, width, height in character cells, with a Contains test), and MoveWindow and GetCellRect to set and read it. Top-level windows use screen coordinates and children use coordinates relative to the parent's drawing surface. The parent and child links are a raw parent_ pointer plus a children_ vector, with a private Detach for taking a window out of its parent. Alongside them go id_ and style_, text_ kept as CP932 and exposed through SetWindowText and GetWindowText, and visible_ and enabled_, both true by default. I add the usual accessors: GetDlgCtrlID, GetDlgItem, GetParent, GetParentFrame and GetStyle, plus SetFocus and GetFocus, with the desktop holding the focus. SW_HIDE and SW_SHOW go in as constants next to the class.

Painting becomes Paint(Screen&), which draws the window itself through OnPaint(Screen&) and then its children. OnKey, OnClick and WantsFocus are the hooks for input: an unused key goes to the parent, and clicks arrive in the window's own coordinates. I considered keeping the repaint flag and letting an outside front-end walk the windows, but then every front-end would have to duplicate routing and focus. Putting the tree and the hooks in CWnd and letting the desktop drive them keeps the controls self-contained. CreateWindowObject now takes the parent, id, style and rect, so every existing caller of the old signature has to change, and each class that overrides OnPaint needs the Screen parameter. The old NeedsRepaint accessor goes away, so I still need to check for any remaining callers. NotifyParent(code) packs the code and the id into WM_COMMAND for the parent.

There are edge cases to handle. A window with no parent has nowhere to notify, so NotifyParent must not dereference null. Destroying a child must remove it from its parent's list through Detach, or the parent keeps a dangling pointer. If the focused window is destroyed or hidden, the focus must not stay on it. Hidden or disabled windows should probably neither paint nor take input. Contains uses half-open bounds, so a zero-width rect contains nothing.

Tests should pin down a few things. A created child appears in its parent's Children and is found by GetDlgItem. NotifyParent delivers WM_COMMAND with the code in the high word and the id in the low word, and reaches an ON_EN_CHANGE or ON_BN_CLICKED handler. A key the child does not use bubbles to the parent. A click is translated into the child's own coordinates. The Contains boundaries behave as half-open, and ShowWindow(SW_HIDE) clears IsWindowVisible.